When a coroutine run by the scheduler dies with an error, only the error message (for example "quelmarind: boom") is written to stderr. That is too little to find where it failed. The report should also include the Lua stack traceback of the coroutine that died, while the other coroutines keep running as before.

Today the scheduler catches a failing coroutine, prints the program prefix and the error message to stderr, and goes on with the others. The test ACoroutineEndingInAnErrorIsReportedAndTheOthersGoOn expects exactly "quelmarind: boom\n". Nothing says where the error came from. By the time the message reaches the reporting code, the traceback is probably gone, because the error has already been propagated out of the coroutine. So the traceback probably has to be built from the dead coroutine's own stack, for example with luaL_traceback on the coroutine thread right after the resume fails, before that thread is closed or collected. That has to be checked against how the scheduler resumes.

The test should pin down the full output. It starts with the message line as before. Then comes a "stack traceback:" header, then the [C] frame for 'error', then the Lua chunk frame, with a leading tab on each frame line. The chunk name is truncated by Lua's default chunk naming, which is why it ends in "err...". The "after@1040" log stays the same, which confirms the other coroutines are unaffected.